Sub-model set-up reports failures in two incompatible ways. Some pieces throw an ErrorCode. Others, such as the sub-model constructors, InitTracers and the tracer ini reader, swallow the exception and hand a code back through an int out-parameter, turning anything unexpected into 103 without saying where. Callers then have to check and rethrow each code by hand. Failures should propagate one way only, as a thrown ErrorCode, and unexpected exceptions should be logged with their context, so that error handling is uniform and the source of a failure is easy to find.

Today teilmodellklasse's own constructor already throws the ErrorCode of a failure. The header comment says sub-model constructors catch it and store it in an error-code out-parameter. InitTracers works the same way: it sets error_code to 0, wraps all of its set-up in a try, and maps anything that is not an ErrorCode to 103. tracer_ini_class does the same around ReadSection. The application then rebuilds the exception through ThrowOn. That round-trip adds nothing, and the catch-all loses the reason for the failure.

I'll drop the out-parameter from InitTracers and from the tracer_ini_class constructor and let the ErrorCode escape. I'll update the protocol comment in this header to say constructors throw and the application passes the code on. In the application, I'll add a single guard that rethrows ErrorCode and sends any other exception to RaiseOtherException with a description of where it happened. Build and the meteo input construction will both use it. I'm choosing one catch point at the application boundary over a catch-all inside each sub-model, so the 103 mapping happens in one place and the log entry says which step failed. The code constants in this header are probably used only by the old style or have moved to the shared error-code header, so I'll remove them here. kTimeStepTooShort is one of them, and I need to check that nothing else still refers to it. The kNoFreeGridEntry to kGridEntryError rename also needs checking at every use.

Every sub-model constructor and every InitTracers caller must drop the int argument and any ThrowOn. With n_tracers <= 0, InitTracers still sets TracerCount and returns early. Tests should check three things: an ErrorCode thrown inside InitTracers or ReadSection reaches the caller with its code unchanged, a foreign exception comes out as 103 with a log entry naming the step, and a clean set-up still hands out n_tracers and the tracer table.